Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would wrap them differently. QTest data rows, QCOMPARE calls and include blocks are laid out inconsistently from one file to the next. Running the formatter over the tests therefore produces a noisy rewrite, which hides real changes in review and makes any formatting check fail. The test files should be brought to exactly what the formatter produces, with no change to test behaviour, data values or expected strings.

The keytutor test file contains several hand-wrapped statements. Two QCOMPARE calls put their first argument on the same line as the brace-initialised QStringList and wrap the rest under it. In the startup-failure data, each `QTest::newRow` chain is broken after its QStringList, with the trailing bool pushed onto a continuation line. The "another remote while learning" row is split the same way. The handler table writes each `QTest::newRow(...) << "IBtnNN" << "CBL/..."` on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift. These lines were written or edited without the formatter being applied, and the sibling test files drifted the same way. In the backup-transfer and code storage tests, for example, `factorylayout.h` sits out of alphabetical order in the include block. I want one pass that makes every test source idempotent under the formatter. After that, a later run touches nothing and diffs show only intended edits.

I will take the formatter's output exactly as it comes, even where it looks odd. Chains of plain string literals after `<<` get one literal per line, aligned under the first. That is why "IBtn27" and "CBL/INFO" end up stacked. The row using `QString::fromUtf8("CBL/前")` in the keypad test stays on one line because the chain is not all literals. The adjacent-literal concatenation `"C000000100000408" "15"` in the storage test gets split across two lines. I could avoid some of this by restructuring: merging the two literals, wrapping the pairs in QStringLiteral, or fencing the tables with formatter-off comments. Each of those changes code or adds annotations just to please the tool. I would rather keep the code and accept the layout. Long rows such as "another remote while learning" now fit within the limit on one line, so the formatter joins them back.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate to the same bytes when split across lines. The UTF-8 literal "CBL/前" must survive byte for byte. No row name, column order or expected message may change, because QTest matches data rows by position and tag. Reordering includes is safe only if the headers do not depend on each other's order. `factorylayout.h`, `keystatuslist.h` and `keytutortexts.h` probably are self-contained, but I should confirm they build in their new order.

The same pass has to cover the other test sources: the keypad layout handler and caption tables, the long `inColumn` condition, the backup-transfer data rows, the `learn` helper in the Desk fixture, and the code storage constants and QCOMPARE calls. Anything I skip leaves the check dirty. I should also look for other files in the tree that drifted, since a partial sweep only postpones the noise.

No new test logic is needed. Two things have to hold afterwards. First, the full test suite still passes with identical data tags and results, which shows nothing semantic moved. Second, running the formatter again over these files yields no changes, which shows the layout is exactly what the tool wants.